The formula code writes the two value types, float and Boolean, as the bare numbers 1 and 4 across the parser, compiler, interpreter and block runner. This makes it hard to tell a type from a mask bit or an index. I want named values that callers can also use for the type mask and for callbacks, with the behaviour unchanged.

In the parser, bvar checks types & 4 and builds a variable node of type 4 with op_vbpush. var checks types & 3 and builds a node of type 1 with op_vfpush. These numbers are also the type argument that variable_node passes on, so they have to stay 1 and 4. The rest of the formula code (is_builtin, prepare, _vfpush/_vbpush, init's default mask, compile_parsed) switches to the same named constants. So the header gets ctlcalc_float = 1 and ctlcalc_boolean = 4, and I replace the literals in bvar and var with them.

The tricky case is var's mask. I keep (types & 3) and do not narrow it to the float constant alone. compile_parsed now documents that bit 2 also allows floats, for masks written before the Boolean type existed. Narrowing the test would stop a mask of 2 from parsing float variables. A test should check three things: a mask of 2 still accepts float variables, a Boolean-only mask accepts Boolean variables but not float ones, and the type values passed to the name callbacks are still 1 and 4.